Every lookup of a datatype's format currently returns a fresh copy of the catalogue row. That copy is made on hot decode and encode paths for each field of each AIS payload and sentence. The lookup should instead hand back the catalogue's own entry, so there is no per-field copying. Callers must keep behaving exactly as they do now, including for datatypes the catalogue lacks.

Right now `FormatOfDatatype` returns a `DatatypeFormat` by value. `Store` and `DecodeAisPayload` each copy it into a local, even though they only read `entry`, `exponent`, `resolutionFactor` and `isText`. `DecodeAisPayload` runs that copy once for every field of a payload. I'm changing the declaration to return a const reference. The header comment will say that a datatype the catalogue does not have gets an empty format with no `entry`. That means the implementation needs a static empty instance it can point at, not a temporary, so the reference never dangles.

Both locals in this file become `const DatatypeFormat&`. The existing `format.entry` null checks keep working because of that empty default. The same one-word change is needed at every other call site: `ConvertN183Field`, `GetValue`, `SetValue`, `FromReal`, `ValueCell`, `UnitsCell` and `WriteField`. A test should cover two things. A known datatype must still give the same exponent and text flag. An unknown datatype must give a null `entry` and still be rejected as before.